The colour palette test checks the ten swatches by recomputing the expected values with the same arithmetic the palette itself could use. It builds each control name, "^" code and left position from the loop index. If the formula in the palette were wrong, the test would probably share the mistake. A failure also does not say which swatch broke. The test should state each swatch's expected name, code, colour and left position as plain literal values. Each swatch should be checked and reported on its own, and the shared top and size should also be pinned.

The test today loops over kPalette. For index i it derives the expected digit (with 9 mapped to '0'), the control name "Picture" plus i+2, and leftTwips as 720 + 480*i. It then compares these against each entry. Only two colours are checked, index 5 as 0xC00000 and index 9 as black, so eight rgb values go unchecked. kSwatchTopTwips and kSwatchSizeTwips are not checked at all. Because the expectations are formulas, the test restates the implementation instead of describing what the window must look like. One failing QCOMPARE inside the loop also aborts the whole function without naming the swatch.

I want a data-driven test: a _data function with one named row per colour (red, green, yellow and so on through black). Each row gives the order, the control as a QString, the code such as "^1" or "^0", the rgb as a uint, and the left twips written out literally (720, 1200, … 5040). A loop of literal rows would be the obvious shortcut, but rows give a separate pass or fail per swatch. They also make the "^0 comes last" rule readable at a glance.

There are a few details to get right. kPalette[].control is probably a narrow string view, so I convert it with QString::fromLatin1. code is a u16string_view, so I build a std::u16string and then use QString::fromStdU16String. rgb is compared as unsigned, so the row values carry a u suffix. Each row also asserts that the palette size is 10, so a shorter or longer table fails before anything is indexed out of range. It also asserts the top at 2520 and the size at 375. Repeating these per row is cheap. I need Qt::StringLiterals for u""_s.

The same idea applies elsewhere. The real-window checker should list its own expected swatches, with names, ARGB colours and the 720/480/2520/375 geometry, instead of including colour_palette.h and checking the palette against itself. The flash-script and form tests likewise stop building their expected text with FlashStep. They spell out "set name …\r\nwait …\r\n" literally, so those includes and the stepOf helper go away.